During Ping All, a reply can arrive while the program is still waiting to ping the next modem, for example a late answer from an earlier ping. Today that stray text can be recorded as the next modem's answer, so the wrong signal strength is shown for it. Only text that comes back after a modem has actually been pinged should count as that modem's reply. Otherwise Ping All results cannot be trusted. The existing rule that a late answer under the time-out message starts no repeat must keep working.

The existing test covers a single ping where the answer arrives while the time-out message box is open. It checks that no repeat starts: StartDelayTimer is inactive and the mode is back to NoPing. It does not check what happens when text arrives during Ping All, in the gap where the next modem is active and StartDelayTimer runs but no ping has been sent yet. The ping code probably accepts any received text while WaitsForText is true and credits it to design.active. So a reply sent into that gap becomes the new modem's InfoText before it is ever pinged.

I want the receive path to take an answer only when the current modem's ping is actually outstanding. Text that arrives during the start delay should be dropped rather than buffered. It must not be counted as an answer, and it must not be left behind to mix with the real reply. Clearing the buffer when the command goes out might look like enough. But it would still be fragile if the stray text were parsed as a complete answer before the send. Gating on the delay state seems closer to the actual rule.

I extend the test rather than writing a new one. After the single-ping run I fire DataFlowTimer so the port settles. Then I add modem "1A" and start PingAll. While that modem is active, the delay timer runs and its InfoText is empty, I inject "rssi -50 dBm". Then I step with AskNext or fire ReplyTimer. The modem's own reply, "rssi -87 dBm", must be the only text recorded. The message-box responder now injects the late answer only once, using std::exchange. That lets it stay installed through Ping All without replaying the stray answer every time a box opens.